The Session Options and Global Options GUI tests each declare a subclass of the test `Driver` whose only job is to fix the window predicate and the title. The subclass adds no state or behaviour. It just makes it look as if `Driver` were meant to be extended. I want both files to build a preconfigured `Driver` directly instead, with every test still driving the dialogs exactly as it does now.

Both test files define an `OptionsDriver` class that publicly derives from `Driver`. Its single explicit constructor forwards a fixed predicate, a fixed title and the caller's `drive` callback to the base. The Session Options predicate matches labels starting with "Session Options". The Global Options predicate compares the window name to `kGlobalOptionsWindowName`. Nothing else is added. That makes the subclass a factory in disguise. It also quietly commits `Driver` to being a base class, and whether it has a virtual destructor still needs a look. A free function returning a `Driver` states the real intent better: a `Driver` configured for one dialog.

I will turn `OptionsDriver` into a function in each file that returns `Driver(...)` with the same arguments. Each use site becomes `const Driver driver = OptionsDriver(...)`. Because the function returns a prvalue and the variable is initialised from the call, C++17 guaranteed elision constructs the object in place. So `Driver` needs no copy or move constructor for this to compile. The variable still lives in the same scope blocks as before, so the modal loop is entered and, if left open, cancelled at the same points. The callbacks are unchanged, so the existing tests are the check: they should pass unchanged for Session Options rename and save, the default-session fan-out, and Global Options OK and Cancel.